The Tab-order test helpers assume that Tab inside a web panel walks through the page's own links and fields. They also treat focus resting on a panel as a passing state whenever its page has something tabbable. The window now treats each panel as a single Tab stop, so that assumption no longer holds: a panel stop can be skipped or waited on until it times out. Focus on a page element without an id is also invisible in the reported stops. The helpers should report each panel stop as it really rests and name the focused element even when it has no id.

Today focusStop names the focused control. For a web view it evaluates the page's document.activeElement and appends "#id" when that id is non-empty. tabThrough presses Tab, then waits up to 5000 ms until the stop differs from the one before. It keeps waiting while the stop is a bare panel name whose page has a tabbable element, and isPanel and hasTabbableElement exist only for that check. The idea behind it was that focus rests on the page itself only in transit between elements.

The window is changing so that Tab and Backtab inside a panel, without Ctrl, Alt or Meta, move to the window's next or previous control through focusNextPrevChild. A panel is then one stop, and landing on a bare panel whose page has links is the real resting place. The old filter would refuse to accept that stop, so I remove the filter and its two helpers entirely.

There are two consequences. First, a page can move its own focus a little after the panel takes it. So after the stop changes I poll again until two consecutive readings match, using std::exchange to compare the previous reading with the new one. That needs the utility header. The stop is recorded as it settles, or marked " (unsettled)" if it keeps changing for 5000 ms, with " (stayed)" kept for no movement. This is a heuristic: two equal reads in a row are probably, not certainly, final.

Second, an id alone is too thin. The script now returns the element's id, or its lower-case tag name when the id is empty. It returns nothing when the active element is missing, body or the document element, so a panel with nothing focused inside reads as the bare panel name. Tests built on tabThrough should pin down that Tab forwards and backwards visits each panel exactly once in window order. The expected lists in those tests probably need updating to the new stop names.